The file list's column widths are fixed pixel values taken from the design table. With a larger font, or on a display with a bigger scale, the default columns come out too narrow and cell text is cut off. The size column is the worst case, because its digits are wider than an average character. Columns the user has never resized should follow the current font and grow with it, without ever going below their design width. Widths the user set on purpose must stay as they are. The settings dialog should show the width each column actually has in the list. After a font change, the list should pick up the new defaults.

Today ListColumns reads ccWidth from each visible line. If the cell does not parse, it falls back to the design width in TagFieldWidths. Nothing there knows about the font. UpdateView reapplies the parsed widths and keeps the list's current width when parsing fails. SaveColumns writes back whatever pixel width the header holds. So once a column is saved, the design width is frozen in as an absolute number, and a bigger font has nothing to scale.

I want a default per kind that depends on the font. Each design width is scaled by the view's design scale and clamped so it never drops below the design value. On top of that, the size column is raised to at least what the view's style says the cell needs for FormatFileSize of the largest int32. The view has the font metrics and the style's sizeFromContents, so the measuring callback belongs on its side. The ColumnTable side takes a function and a scale, which lets a test feed in a fake measurer.

The table still has to tell "default" apart from "chosen". I could add a flag to the table, but that changes the stored format. Instead, the stored design width itself means "default". ShownColumnWidth maps an unparsable cell, or a cell equal to the design width, to the measured default. StoredColumnWidth maps a width equal to the current default back to the design width. This round-trips without any migration. The catch is that a user who deliberately picks exactly the design width gets the default again, which I accept. For an unknown kind I return the parsed value untouched and never index the arrays. ListColumns already skips lines with kinds outside 1..kFieldCount.

Callers have to change too. createview and UpdateView both build columns through ListColumns with lview's defaults, and UpdateView applies them by position. SaveColumns and the dialog's width box store and show through the new helpers. RunConfig should call UpdateView when the font changed, even at level 0. Tests should pin down a few things: the scale clamp never drops below the design width, the size column grows to the measured text, design-width and garbage cells both show the default, a stored default returns the design width, and an unknown kind passes through unchanged.